Launching the import mapping utility from the main module uses only the mapper path stored in preferences. That path can point at an older copy of the mapper. The mapper also records its own location only after its window shows, so a fresh install can end up starting the wrong copy or asking the user to locate it. When the mapper installed alongside this program is present and can run, it should always be the one started. The stored path should be used only as a fallback.

Today LaunchImportMapping builds the "Import Mapping Utility for <year>" caption and works from ctx().prefs.RowlinkPath alone. It checks that path with OutsideProgram::check and handles the Missing case from there. Nothing looks at the program's own folder. An out-of-date stored path therefore always wins over a newer mapper shipped next to the executable. On a first run there may be no stored path at all, because the mapper writes its location only once its window is up.

I'll have LaunchImportMapping look first for "Rowlink" in the program folder, "Rowlink.exe" on Windows, using ProgramFolder::path(). If OutsideProgram::check reports Ready, it starts that file and returns. Otherwise it falls through to the existing stored-path logic unchanged. I'm requiring Ready, not just that the file exists, so a non-runnable file sitting beside the program doesn't block the stored path. I'll put the path construction in a small exported function, MapperBesideProgram, declared in the header. That way the test can ask where the beside copy lives instead of duplicating the platform naming. Overwriting the stored preference was another option, but it would lose a user's deliberate choice when the beside copy is absent.

The test should confirm that the beside path sits in ctx().folders.AppFolder. It should then cover five cases. A runnable beside copy wins over a stored path, and it also starts when nothing is stored. A beside file that can't run falls back to the stored path, as does an empty program folder. A stored path naming a non-executable file shows the existing "is not an executable program." message and starts nothing. Each case clears the started list and removes the beside file first, so the cases stay independent.